The skin control's private class mixes naming styles. Some routines read like the control's event and procedure names, such as RepaintOnResize, LayoutBars and Init_Skin. Their neighbours use camelCase, such as repaintSkin, paintFrame, resizeParts and the body mouse handlers. Make the painting, layout and pointer routines follow one consistent convention so the code is easier to read and map to the control's behaviour, with no change in behaviour.

In the painting file, repaintSkin bails out when the host is not attached. Otherwise it repaints the caption, calls paintFrame, sets the menu bar's back colour from the body and updates the menu bar and the control. RepaintOnResize does the same, without bailing out when the host is not attached, but uses the resize variants. paintFrame shows the attach hint if there is no host, and paintFrameOnResize paints the frame at the control size in twips with 10. Only these names differ in style from RepaintOnResize. I'll rename them to RepaintSkin, PaintFrame and PaintFrameOnResize and leave every body as it is. Giving RepaintOnResize a lowercase name instead would go against the event-style names the class already uses, such as Init_Skin and LayoutBars, so I'll keep those as they are.

The header declarations have to change together with these. So do every caller: the constructor's lambdas, followHost, ChangeSkin, setSkin and the benchmark's fullRepaint. In the same pass I'll apply the convention to the sibling routines. That means UserControl_Initialize, UserControl_Resize, PrepareHost, ShapeWindow and the UserControl_Mouse* handlers, plus the menu and caption helpers they call, which probably need renaming in their own classes too. The check is simply that everything builds and the existing tests and benchmarks still pass unchanged.